The uninstaller deletes every file its information file lists, wherever that file is. A damaged or hand-edited list can therefore take the user's shell profile, SSH keys, cloud credentials or keyring, or files under system trees and mounted drives. The folder check is also too loose: it does not tie the folder to the product. Files that are not the product's own should stay, and the closing message should name each one that was left in place. A shared file the product may not delete should not be offered for deletion, though its count is still released. A product with no name must remove nothing.

Today removeInstallation walks info.files and passes each path to deleteFile, which hands it to deleteListedFile. That call already passes over some paths, such as ones that lead out through links or dot parts, but it does not ask whether the file belongs to the product at all. releaseSharedFiles lowers each count. At a count of one it drops the value and asks Yes/No whether to delete the file, whatever the path is. The folder removal gets only folderOf(infoPath), so nothing ties the folder to the product's name. This is why the old tests could put the product folder and its files in a bare temp directory and still expect removal, and why they accepted "/opt/product".

My plan is one decision per path, made with the install folder, the product name and the user's folders. The product name goes to the folder remover and to checkRemovableFolder as a second argument. Every refused path is gathered during the run, and the closing message lists them, whether that is the success message or the "cannot delete folder" one. I prefer this to a fixed list of protected files or a prompt for each file. A fixed list would never be complete. Prompting would put the choice on a user who cannot judge it, and listing the refusals at the end still tells them what stayed.

A refused shared file is a case of its own. The count is released, so the registry value still goes at a count of one, but the Yes/No box is skipped and the path joins the refused list. Refused paths include files in ~/.ssh, ~/.aws, the keyring and ~/.bashrc, a link named after the product that leads into ~/.ssh, a file elsewhere in home outside the folder, and absent paths under /etc, /usr/lib, /mnt and /media. A listed file in ~/.local/bin is still deleted, because the user's shared places stay allowed. For folders, these are refused: a folder named after the product in the temp root outside home, under /mnt or /media, or reached through a link in home. A folder named after the product under home/Apps is accepted. A product with no name names no folder, so the run fails and the information file stays.

Because these rules depend on HOME, the test fixture has to become a sandbox. HOME is set to a temporary home, and TRV_REGISTRY_FILE points at the temporary registry. The old values are saved and put back in TearDown. The product folder moves to home/Apps/"Product Folder", and the libraries and the listed tool move to ~/.local/lib and ~/.local/bin. The name-that-is-not-an-entry test needs folders that carry the name, "Other Sub" and "Other", and its empty-name case now expects kExitFailed. The long-path removal test also sets HOME and passes "Product". It should gain a positive case, where a shallow "Product Two" folder is removed. This shows the name check does not block the folder's own removal.

The new test lists each refused path and checks that every one inside home still exists. The system paths do not exist to begin with, so there is nothing to check on disk for them. It also checks that the shared secret stays while its registry value is gone, that the listed tool and the folder are removed, and that exactly two boxes appear. The closing text must start with the success sentence, a blank line and the refused header. It must contain each refused path after a newline, including the shared secret, and must not mention the tool that was removed.

The other path checks need a look too, to confirm they still compare paths after links are resolved. The registry and profile writers, and the store's lock probe, also create temporary files in shared places. Those should refuse to follow a link planted at the temporary name, and the registry and profile writers each have their own test.